The System Data breakdown's "denied" row does not agree with the scan banner. The banner reports what permissions hid from the scan. The row instead adds up the categories' own estimates. Folders' own blocks also go uncounted, so they fall into the unexplained remainder. A scan that was stopped early should not blame everything it never reached on denied paths. The row should show the scan's figure, and both its explanation and its mechanism text should say where that figure comes from.

Today `assemble` takes the probed categories, the scan total and the used bytes. It computes the denied row as the smaller of the unexplained bytes and `deniedSum`, the sum of the categories' estimates. `probe` passes only the scan total and the used bytes through, so the row can differ from what the scan itself says permissions hid. I want `probe` to compute the hidden figure with `bytesHiddenByPermissions`. It needs the used bytes, the scan total and the denied paths, plus whether the scan finished, so `probe` takes a new `scanIsComplete` flag. I default the flag to true so existing callers keep compiling. The figure then reaches `assemble` as an optional `scanHiddenBytes`. When that is absent, for example with no scan, `assemble` falls back to `deniedSum`, and the no-scan path behaves as before. The denied value is still capped at the unexplained bytes. `deniedExplanation` and `deniedMechanism` take a flag saying which source was used, so the wording can differ.

A test should drive `probe` through `probeInputFor`, using a tree of 600, 300 bytes of folder blocks and 1000 used. With no denied path, the row is zero and the remainder is 100. With one denied path, the row is 100 and matches `bytesHiddenByPermissions(scan, 1000)`. With a stopped scan, the row is only the path's estimate of 8, and 92 remains unattributed. The existing `assemble` test also needs updating to the two-argument `deniedExplanation`.